The GUI tests wait for their windows to be exposed using Qt's default timeout. On slow or loaded machines this wait is too short, so tests fail for reasons unrelated to what they check. Every test should wait on one shared, longer window-exposure timeout.

Today the Vista fixture shows its frame and then calls QTest::qWaitForWindowExposed(&frame) without a timeout, so Qt's default applies. Many other tests do the same: the Window and ThreePages fixtures, the layout and documents panels, the print dialog, the message box, and the editor and preview windows reached through setModalRunner. On a busy or headless build host, exposure can take longer than the default. When that happens the QVERIFY fails before the test has checked anything. Raising the limit separately in each file would leave the tests drifting apart, so I am putting one value in a shared header, tests/support/EsperaVentana.h. Each call site then passes EsperaVentana::ms.

In this file I only add the include and pass EsperaVentana::ms to the exposure wait in Vista. Nothing else about the fixture changes. The header has to exist and expose ms as a millisecond count that qWaitForWindowExposed accepts. qWaitForWindowActive in the editor tests should take the same value, so both kinds of wait stay consistent. No new assertion is needed. The tests that already exist are the check, and they should stop timing out on slow hosts.